There's no quick way to put all panels out of the way and bring them back. Users want to double-click the empty desktop to hide or show every panel, with a switch in settings to turn this on or off. It has to work where the platform can see clicks on the desktop, and do nothing where it can't.

The platform header already declares factories for per-platform watchers, such as createCompositorWatch and createWindowStacking. Each is documented by saying where it can never deliver. Seeing double-clicks on the bare desktop is also platform-specific. It can only work on X11, because clicks on other programs' windows aren't visible elsewhere. So I'm adding a forward declaration of DesktopClickWatcher and a createDesktopClickWatcher(QObject *parent) factory in the same style. Its comment says it never reports anything when there is no X11 display. The freedesktop implementation follows createWindowStacking: it passes DISPLAY only when the native X11 interface is present, and an empty value otherwise.

Other parts have to change too. main hands the watcher to the Backend. Organiser reparents it and builds a QuickHide from it, the panels and the shell. The settings window gets a switch backed by SettingsKeys::desktopQuickHide. A test should check that without X11 the watcher is still created but never fires, and that QuickHide respects the setting.